When a batch conversion hits a damaged drawing, the failure list only says "broken.jww: 読み込めません". That gives the user no clue what is wrong. For a file that ends early, the list should say so: "ファイルが途中で切れています".

The test ConvertsTheSelectionAndReportsTheFailure converts a selection that includes a damaged broken.jww and a notes.txt. It checks the status line, "変換作業を完了しました。1 個のファイルを変換できませんでした。", and then checks the failure list in the third message box. Today it expects the generic "broken.jww: 読み込めません". The fixture is probably a truncated drawing, so the reader has a more precise reason available but the list shows only the catch-all text.

I want the list to carry the reader's own reason, so the expectation becomes "broken.jww: ファイルが途中で切れています". The check on "notes.txt: JWW/JWS 図面ではありません" and the status-line check stay as they are. Before I rely on this, I need to look at how the converter turns a read failure into its message, and make sure a truncated file maps to that wording rather than falling back to the generic one. The test should pin down the exact reason text next to the file name, and still check that the other drawings are written to the output folder.